When FZARC exits with the "remove empty folders" setting ticked, it tidies empty folders on the cutting board. It can do this while another running FZARC is still taking out a scenario. The other run's work folder holds empty folders that belong to a half-extracted scenario, and the tidying deletes them and breaks that extraction. Exit tidying should leave another running FZARC's work folders alone, wherever they sit on the board.

Today pruneEmpty stops only at folders that hold a Summary.tsm. It recurses into every other directory and removes any branch that contains nothing but empty folders. Another FZARC's staging folder is named like ".fzarc-staging-<pid>-<n>". While that run is extracting, the folder holds a ".fzarc-work" marker and a tree such as tree/save/slot. The scenario's Summary.tsm is written last, so in the meantime nothing protects those empty folders. The fix belongs in pruneEmpty: before recursing, it should ask sysutil::workFolderOwner about the folder's name and treat a claimed work folder like a scenario. Because pruneEmpty is also what the top-level loop calls, this one check covers work folders directly on the board and ones nested deeper.

For the main window exit test, I plan to plant a work folder named with getppid() as its pid, which needs unistd.h. A pid that is still alive probably makes workFolderOwner see the folder as another live run's. I put one copy at the board root and one under "kept". Each gets a .fzarc-work file and an empty tree/save/slot. After Alt+F, X with ExitRMNoFileDir set, both slot folders must still exist, while the test's existing checks on other empty folders, the link and the outside folder keep holding.